The fuzz harness for the bitmap loader only checks that a failed load reports either a bad-format or a too-large error. It never checks that the error is the right one. If an image's header declares dimensions past the allocation limit, the loader has to report it as too large and not as badly formatted. The fuzzer should catch a loader that mislabels such files. The limit arithmetic should be expressed in one place and shared by the success path and the failure path.

When LoadDIBFromFile returns a null handle, the harness accepts either kBitmapBadFormat or kBitmapTooLarge without telling them apart. A loader that rejects an oversized header as "bad format" would pass unnoticed. On success the harness does its own byte computation: width times height times 4, compared with kBitmapAllocationLimitMb shifted left by 20. That arithmetic is written out inline, so adding a second check would repeat it.

I'll pull the computation into a small helper that returns a three-state answer: Unknown, Within or Exceeds. Unknown is for an invalid QSize, which is what QImageReader gives when it cannot read a size from the header. A plain boolean would merge "cannot tell" with "fits", so it isn't enough. On the failure path I open g_file with a fresh QFile and hand it to a QImageReader, as the comment says the loader opens it. I assert the open succeeds, since the fuzzer just wrote that file. Only when the declared size is definitely Exceeds do I require kBitmapTooLarge. Unknown and Within still allow either error, because a file can declare a modest size and still fail to decode. The success path switches to the same helper and requires Within. I read GetLastError once into a local before opening the file and building the probe, so that work cannot overwrite the value I assert on.

The multiplication stays in qint64 so large dimensions cannot overflow. I'm probably relying on the probe reading the size the way the loader does, which I should confirm against the loader's own reader setup. The edge to pin down is a file whose header declares dimensions whose size in bytes is above the limit: it must come back as kBitmapTooLarge, not kBitmapBadFormat.